When writing an archive fails part-way through, for example because the disk fills up, the tests today only check that the error message starts with the French prefix. The system's own reason for the failure is not pinned down. I want the tests to check the whole message, meaning the French prefix followed by the system's explanation. The tests should also stop hand-rolling process limits, signals and clock overrides, and the overrides must be undone even when a test fails early. Users need to see why a save failed. A half-finished write must still keep the old file and must not leave a temporary file behind.

Right now the ArchiveZip fixture replaces the clock in SetUp with Horloge::Remplacer and clears it in TearDown. The half-way-failure test works through getrlimit/setrlimit on RLIMIT_FSIZE by hand, using a 4096-byte soft limit, and ignores SIGXFSZ with std::signal. Both are restored only if the code reaches them. An ASSERT in the middle would return early and leave the process with a tiny file-size limit and an ignored signal, and every later test would inherit that. The assertion on DerniereErreur only checks the prefix "Écriture de l'archive impossible : ". That means a message whose system reason is empty or wrong would still pass.

I'll switch to scoped helpers from support/Remplacements.h. HorlogeFixee is a fixture member built with the same 5 March 2024 14:37:59 date, so the DOS time/date comments still hold. LimiteTailleFichier(4096) goes inside a block, with ASSERT_TRUE(limite.Active()) before the write. The destructor then restores the limit and the signal whether or not the ASSERT fires. I considered keeping the fixture's SetUp/TearDown pair, but TearDown doesn't help the inline rlimit dance, and RAII puts both cases under one pattern. The same helpers serve the RapportPdf, ExportXlsx and IniFile tests, including VersionFixee for the version override. The include of DossierTemporaire also moves to the "support/..." path. <csignal> and <sys/resource.h> are no longer needed, and <cerrno> and <system_error> come in.

The stronger assertion compares DerniereErreur exactly with the prefix plus QString::fromStdString(std::generic_category().message(EFBIG)). When the file-size limit is exceeded and SIGXFSZ is ignored, the write fails with EFBIG. The expectation therefore assumes the archive code reports the errno text through generic_category. That part of ArchiveZip still needs a look, or a change to match, for example if it currently uses Qt's errorString. Using generic_category on both sides keeps the test independent of the locale or libc wording.

The test still has to pin down several things: that Ecrire returns false, the full message, that the old contents ("ancien contenu") are untouched, and that the folder lists only classeur.zip, hidden files included, so no temporary file is left behind. I initialise `ecrit` to true before the block so that a skipped assignment could not pass by accident. The parallel tests for RapportPdf, ExportXlsx and IniFile check the same whole-message form, so the error wording stays consistent across outputs.